The bundle identity migration treats any stored status value as proof that it already ran, even when that value is not text. A list, a date, or an unreadable entry stops the migration for good. It should count as if no status were stored, so the migration runs again. A stored message that is not text should likewise fall back to the standard "already completed" line.

Right now prepareMigrationIfNeeded asks m_userDefaults whether the status key exists at all. It then calls toString on the value only to compare it against "failed". Some values exist but are not text: an INI entry like "completedNoLegacyData, failed" becomes a QStringList, "@Invalid()" becomes an invalid variant, and "@DateTime(garbage)" is probably an unreadable date. For all of these, hasStatus is true and the comparison with "failed" is false, so the run reports alreadyCompleted and never copies the legacy data. The message has the same flaw: contains() is true, and a list's toString probably gives an empty string instead of the fixed line.

I'll add a helper next to storedList that returns the value only when its typeId is QMetaType::QString, and std::nullopt otherwise. Comparing the optional with "failed" keeps the exact-text rule the existing OnlyTheExactTextFailedRunsAgain test relies on. value_or handles the message fallback. Loosening this with canConvert would let lists through again. The test should write raw INI lines for each kind of non-text status and expect completedCopiedLegacyData. It should also check that a list-valued message yields "Bundle identity migration already completed."